Settings read from the file at startup are used as they stand, so a damaged or hand-edited file can carry out-of-range values or a base name with forbidden characters. The loader and the configure dialog should agree on one definition of valid values, so that whatever gets used and written back is valid.

Today this header keeps its own kForbiddenBaseNameCharacters string, and ForbiddenCharacterIn looks through it in that order. The load path is getting a range repair after decoding. That repair has to reject the same base-name characters the dialog rejects. If the set lives in two places, the two checks can drift apart, so that the dialog refuses a name the loader keeps, or the reverse. I'm moving the set into the shared settings-ranges header and making the name here a reference to it. That way ConfigureRules callers still compile unchanged, and there is one source of truth.

The shared copy must keep the same characters and the same order, because the first match found is what gets reported. The dialog's take-back step also needs the shared file-format check, so that a list with no selection stores nothing. Tests should pin down that a base name like "a:b" is repaired to the default, and that ForbiddenCharacterIn reports the same characters it does now.